The media controls show only the file name (or "Lektavo") as the title and never an artist, even when the book declares its own title and author, as an FB2 file does. They should show the book's own title and author when it has them, falling back to the file name. Gathering this must not hold up the window.

Today the media player service gets its title from DocumentTitle(), which returns the shown document's file name or "Lektavo" when the text is not a file's. The author callback always returns an empty QString. A book's own metadata is never consulted. Reading it means opening and parsing the file, so I do it on a ThreadTask and hand the result back through toWindow. I trigger it from the text-changed signal, queued so that the shown document is already in place. I remember titledDocument so that repeated text edits do not start fresh reads. When the document changes I clear the title at once. A late result for an older document is dropped by comparing it against titledDocument. When a read lands, I call mediaPlayer.ReadingChanged() so the properties refresh.

The fallback to the file name stays in TitleShown(). The reader member goes last, so it is destroyed first, before the title, the player and the other members its steps touch. The test should use an FB2 with book-title and author. It should wait until xesam:title becomes the book title, then check xesam:artist.